The history benchmarks repeat the same setup three times: create a main window and fixed dialogs, build a history window, size it, show it, load the benchmark archive and process events. Any change to how the history window is opened has to be made in three places, and they can drift apart. The resize benchmark also hardcodes 1100 by 800 as its starting size instead of using the window's own default size, so it stops measuring the real case if that default changes. I want one shared way to open the window, with the resize benchmark starting from the real default.

BM_HistoryTrend, BM_HistoryZoomPan and BM_HistoryResize each start by declaring a Window, a FixedDialogs and a HistoryWindow. The HistoryWindow gets the main window's Store->ChannelTable, an empty callback taking a QString and an int, and the dialogs. Each one then resizes the history window, shows it, gives it an ArchiveReader on ArchivePath() and calls QApplication::processEvents(). The first two use 1400 by 900. The resize one uses 1100 by 800, and its loop flips between 1000 by 650 and that same literal 1100 by 800.

I'll move this into a small struct that owns the three objects and does the setup in its constructor, taking only the size. The member order matters. Main, then Dialogs, then History means they are built in that order and torn down in reverse, the same as the old local variables. History can use Main and Dialogs in its member initializer because both are already built by then. Inside the constructor the steps stay in the same order: resize, show, load the archive, process events. So nothing changes in the timed part. Each benchmark keeps a reference to shown.History, so the loops themselves stay as they are.

I considered a free function that returns a HistoryWindow. It doesn't work well here, because the window holds references to the channel table and the dialogs, so those have to live at least as long as the window. A struct that owns all three keeps the lifetimes correct without any extra work. The tests in the history test file are being cleaned up the same way with their own helper. That one goes through the form's OpenArchive and waits for exposure, so it can't be shared with the benchmarks, and I'm leaving it separate.

For the resize benchmark I'll use HistoryWindow::DefaultSize() both for the starting size and for the larger step in the loop. That way it measures a change from the size the window really opens at, not a number copied into the benchmark. This has one edge case. If the default ever became 1000 by 650, the loop would resize to the size the window already has, and the benchmark would time almost nothing. I'm noting that, but the current literals suggest the default is the larger size.

The ArchivePath().empty() check with SkipWithError stays before the struct is built, so a missing archive still skips the benchmark without creating any windows. To verify, I'll run all three benchmarks against an archive. They should report times in the same range as before, and BM_HistoryZoomPan should still report the same "values" counter, since the window and data are unchanged.